The Load File dialog looks different from the other frameless windows. It draws its own "Load File" heading as a label inside its layout and paints its own edge. Meanwhile the Save dialog, the About box and the option windows are moving to a shared title band and frame. Load should get the same heading and frame, so the load and save dialogs read alike. Separately, when Browse opens the file chooser, it ignores whatever the user has already typed in the File box. It should start from that name instead.

Today TLoadDlg::Build creates a QLabel titled "Load File" with look::TitleFont and puts it at the top of its QVBoxLayout. The layout uses margins of 16 on every side except 12 at the top, with spacing of 12. The class also overrides paintEvent so it can call PaintDialogEdge after the normal paint. That is a hand-made heading and a hand-made border, both local to this dialog. The save dialog, TAboutBox and TCurrentPageForm are all changing to call FrameWindow(this, WindowTitle::Band) from the shared window_frame header. Keeping the load dialog's own version would leave it looking out of step. The save dialog even carries a comment saying it takes the load dialog's heading so the two read alike.

So I'll drop the label and the paintEvent override, include the frame header, and call FrameWindow with the Band title after the layout is built. The band supplies the heading and edge, so the layout loses the title row. I'll tighten it to the save dialog's margins (16, 12, 16, 12) and spacing of 10 so both dialogs match. The paintEvent declaration in the header must go too. I'm assuming the window title is still set somewhere so the band shows "Load File"; that still needs a look.

For Browse, BitBtn1Click currently passes only env_ and the load flag to BrowseRequest. I'll pass name_edit_->Text() as well, as the save side does, so the chooser can start from the typed name. An empty or non-existent path should still behave sensibly, which depends on how BrowseRequest treats it. Tests should cover two things: the browse request carries the current edit text, and the dialog no longer has a child title label.